The Download Update command in the main window is currently listed as not yet implemented, so it does nothing useful. It should launch the update program that sits beside this one and let it fetch this program's updates. The command should be available only in Explorer mode, and only when that updater is actually present.

Today command::DownloadUpdate is one of the ranges in kNotYetThere, so isNotYetThere treats it like Mail or Print, and runCommand has no case for it. To make it real, I take it out of that table. Then I give it its own enabling rule in isCommandEnabled: it returns true only when m_app.mode is Mode::Explorer and fs::getAttributes on the updater's path reports ok. A user without the updater therefore sees the item disabled instead of hitting a failure. In runCommand it calls a new member, downloadUpdate(), and does not inline the launch logic.

Locating the updater goes through a static updaterPath(), so the enable check and the launch cannot disagree about the file. Both members go in the header. I still need to check how the path is built next to the program, and what downloadUpdate passes so the updater targets this program. Tests should pin two things: the command is disabled when the updater file is absent or the mode is not Explorer, and it is enabled when the file is present.